The scanner tests can only build a zip with a single deflated member. That is not enough for the new "not fully checked" behaviour, where ClamAV gives up at one of its limits and the message is left on the server instead of being passed as clean. The tests need two more kinds of archive. One holds the test text nested inside zips many levels deep, past ClamAV's default nesting limit. The other puts the test text after a long run of empty members. Both should be produced the way the existing zip helper produces its zip, so that tests can push the engine past its limits on demand.

Today `deflatedZip` starts `python3 -c` with a fixed script. The script opens a `ZipFile` with `ZIP_DEFLATED` over a `BytesIO`, writes stdin as the member named by `sys.argv[1]`, and prints the bytes. It waits up to 30 seconds. If python3 is missing, times out or exits non-zero, it kills the process and returns an empty array. Everything about the archive is fixed inside that one script, so a nested zip or a zip with many members would need another copy of the whole QProcess dance.

I'd rather not copy it twice more. I'll keep a single private runner in an anonymous namespace. It takes a Python snippet, extra arguments and the stdin data. It prepends a shared preamble that defines `zipped(members)` and reads stdin into `data`, and it appends the line that writes `result` out. Each public helper then becomes a few lines of Python that set `result`. `deflatedZip` keeps its signature and behaviour: one member from `sys.argv[1]`. `nestedZip` zips the data once, then wraps the result `levels` more times, each time as a single member named `level%d.zip`. `zipAfterEmptyMembers` builds `count` empty members named `empty%05d.txt`, followed by the real one. The extra arguments are appended after the `-c` script, so `sys.argv[1]` and `sys.argv[2]` line up the way the snippets expect.

I'll raise the wait from 30 to 60 seconds. Many thousands of empty members, or twenty re-zips, take longer than the single zip did, and a slow CI machine shouldn't turn that into an empty result and a confusing failure. The failure contract stays the same: an empty QByteArray when python3 is absent or fails. A test that gets nothing back will then fail on its expectations rather than crash. Callers pass small integers, so converting them with `QString::number` and `int(sys.argv[2])` is enough.

The header needs declarations and comments for the two new helpers. The scanner tests will use `nestedZip("eicar.com", eicar(), 20)`, since 20 levels is beyond ClamAV's default recursion limit of 17. They should expect the MaxRecursion limit message, no DELE, and the clean message after it still being checked. The existing `deflatedZip` callers should keep passing unchanged, which confirms the refactor preserved that output.